When an upload's rename is refused even after the old copy of the target was deleted, the temporary file holding the whole new upload is deleted before the target is stored in place. If that store then fails, the server has no copy of the file left. The temporary file should stay until the in-place store is done.

Today, when confirmAndRename fails, Upload::run always marks the session as uploadInPlace, sends DELE for the temporary file and then calls storeInPlace. That is fine when the target still exists. But rename() can go further: it sends DELE for the target, then RNFR and RNTO again. If that second RNTO is refused, the old copy is already gone. Deleting the temporary file next leaves nothing on the server until the new STOR succeeds. rename() currently throws away the reply to the pipelined DELE, so I will keep it and record whether it was a 2xx reply in a new member.

When the target was deleted, I take the temporary name out of temporary_ first, so abandon() no longer sees it. Then I store in place and only after that send DELE for the temporary file and forget it from the listing. The order of the usual path stays the same. The rename_refused test case has to expect EPSV and STOR up.bin before the DELE of the temporary file.